The number sort has variants that should scan the list from the high end, or find the gap by halving, instead of walking up from the low end. Today the sentinel insertion only knows the low-end scan. The scan counts and traces also assume that scan: they work out how many gaps were tested from where the entry landed. So these variants cannot actually run, and any step numbers reported for them would describe the wrong work. I want each number-key variant to place entries by its own scan, with the same sorted result. Counts and traces should show the gaps that scan really tested, dropped entries included.

Right now `SentinelInsertionOrder<placement>` fetches `ActiveKernels()` once and then branches on whether keys are text or numbers. Both branches hand `InsertEach` a lambda that returns a pair of the scan key and the `after` position from `ScanForText` or `ScanFor`. `InsertEach` then tells the observer `Placed(after, listSize)` or `Dropped(listSize)`. Nothing about the amount of work travels with that call. The tracer rebuilds it by testing positions 1 up to `PositionsTested(after, listSize)`, which is only correct because every scan today starts at j = 1 and stops at the first enclosing gap.

That assumption is the real obstacle. A scan from the high end tests a suffix of the gaps, and halving tests a handful scattered through the list. In neither case can the count be recovered from `after` alone. So the number of tested gaps has to come from the scan itself and be passed along. I'll replace the pair with a small struct holding the key, `after` and the step count. Widening the pair to a tuple would make the three fields anonymous. The struct also gives the Placed and Dropped calls a clear third argument. For the existing low-end paths I fill the count with `PositionsTested(after, list.Size())`, so their reported numbers stay what they are now.

For the other orders I won't teach the block kernels new scan directions. The generic `FirstFitFromHigh<placement>` and `FirstFitByHalving` already take a three-way compare at a position and a per-test callback. I'll wrap them in one helper whose callback just increments a counter. A `static_assert` keeps the low-end order off that path, so the fast kernels remain the only route for it. The new branch comes first under `if constexpr` and never touches the kernels, so `ActiveKernels()` moves into the two low-end branches. Only number keys go through the helper. Text keys have the abbreviation-plus-tiebreak scan, and I won't duplicate that for the variants.

A few edge cases need care. An empty input still returns before the sentinels are computed. A dropped entry (`after == 0`) has still tested gaps, so `Dropped` must carry the count as well, never zero by default. Halving tests a varying number of gaps, so anything predicting step counts can only give an upper bound there. The prediction code should learn the routine rather than a bare strict flag. I'll check that it marks halving's steps as an upper bound.

Several other places have to follow. Every observer's `Placed` and `Dropped` gets the extra argument; I probably also need to look at the counting observer in the observers header. The tracer needs the routine's scan order and strictness at construction. It can then rerun the same first-fit routine on its own copy of the keys, recording each test, and assert that it lands on the same `after` with the same number of tested events. That keeps the trace honest without duplicating the scan logic. In the sort family, `SortByKey` takes the order as a template parameter. Its local `order` clashes with that parameter, so I'll rename it to `placed`. `RunRoutine` dispatches the number-key variants to the high-end and halving instantiations with inclusive placement, and falls through to the existing strict/inclusive low-end choice otherwise.

Tests should pin down several things. For each scan order, the sorted output and the dropped entries match the low-end scan on the same input, including duplicate keys and keys outside the sentinels. The count reported to observers equals the number of Tested events in the trace, for both placed and dropped entries. The low-end routines report the same counts as before. Halving should report no more steps than the predicted bound.